The CLI status line, the overview storage card, the disk bar and the tray tooltip each work out a disk's used bytes, free space and fill percentage their own way, so the same disk reads differently from one place to another. Some divide used by total, which differs from df whenever blocks are reserved for root. All of them should report the same figures, matching what df reports.

In the status command, `statusFigures` applies df's rule on its own. It takes the volume's reported used bytes when present, otherwise total less free, clamped at zero. It then divides that by used plus free, so root-reserved blocks count in neither. Elsewhere, `diskBarFigures` and `storageSegments` take total minus free and divide by total. The tray and the headline show `DiskInfo::free`, which `DiskInfo::current` fills from the volume's available figure. The inconsistency comes from each face doing its own arithmetic, and `DiskInfo::used` defaulting to 0 instead of being absent.

I am making `DiskInfo::used` optional, adding `DiskInfo::from` for a `VolumeFigures`, and putting the rule in one `diskUsage` helper that every face reads. Here, `statusFigures` builds usage from the volume when there is one, or from the fallback, and takes `used` and `share` from it, with percent equal to share times 100. Total, free, available and purgeable stay as they are. I keep the df comment's intent but drop the local arithmetic. The demo path in `shownVolume` should also pass `sample.used`, so demo figures carry the same used value that `DiskInfo::current` gives in demo mode.

Tests should cover three cases. A volume whose free space is all reserved should read 100 %. A volume with zero fillable space should read 0 % rather than dividing by zero. A volume without a reported used figure should fall back to total less free, clamped at zero. They should also check that the CLI and the bar agree on the same figures.